In the erase confirmation dialog, the "Steps" and "Annuals" checkboxes get a fixed size. Under other fonts, styles or scaling, the label can be clipped, or the clickable area may not match what the user sees. Each checkbox should be sized to fit its own text and indicator.

Right now TEraseVerif places StepsCheck and AnnualCheck with setGeometry(32, 40, 120, 20) and setGeometry(32, 64, 120, 20). That hard-codes both the position and a box of 120 by 20. The real size a QCheckBox needs depends on the style, the font and the device pixel ratio. So on some platforms the text can be cut off or the box can be the wrong size. It probably also matters for the new tests, which click real widgets by their geometry. I keep the positions as they are and use move, then let adjustSize take the size from sizeHint. I could rewrite the whole dialog with a layout, but that is a bigger change than this fix needs.

The dialog's other controls, such as the Erase button, probably still use fixed geometry. Whether they need the same treatment still needs a look. A test should check that each checkbox's size covers its sizeHint and that clicking the visible label toggles it.